The GUI has no way to bind a remote key to a sequence on the selected unit. Today an operator has to edit the key map file 2:$IRMAP.TXT by hand. The wanted result is a single action that updates only that key's mapping. It should refuse with a clear error box, and write nothing, when the unit reports no key map entry or when the result would be too large.

The flash operations already read and write flash files through the progress dialog, for example through upload and edit_flash_file. The helper flash_file_exists_now runs a query on the link thread while it spins a QEventLoop that excludes user input. That helper can only return a bool. For a key map addition I first need the directory entry: with no entry I know nothing about the unit's key map and must refuse, and with size 0 there is nothing to read. I generalise the helper into a template ask_link_now that takes a function and a fallback value, and I rebuild the exists check on top of it. I prefer this to copying the event-loop code a second time.

The new map_key_to_sequence finds the entry, uploads it when its size is non-zero, and applies add_key_entry. Before downloading it checks key_map_size_error, so an oversized map gets an error box and no write. The transfer data must be cleared on every path. Tests should cover a missing entry, an empty map, replacement of an existing key, and the size refusal. The modal Operator test helper probably needs to move out into a shared header so those tests can use it.